The trailing comments on the import report's member fields are padded to a column wider than the code, unlike the single-space alignment the formatter produces elsewhere. Bring this struct in line so the formatter reports nothing for it, with no change in behaviour.

The report struct lists its counters and lists (files, categories, refusals, skips, notPlaced, error), each with a trailing comment. Those comments are pushed out several columns past the longest declaration. The formatter aligns trailing comments one space after the longest declaration in the run. Because of the extra padding, a format check would flag this block. The same thing happens in the table reader's members (m_text, m_at, m_line) and in other spots being reformatted alongside it. I re-align the comments rather than turning alignment off or moving them onto lines of their own. That keeps the text of each comment, including the Chinese message examples, exactly as it is.

Nothing semantic moves. The defaults stay 0, ok() still accepts Done or DryRun, and the summary comment is untouched. One thing to watch is that the edit does not alter the full-width punctuation inside the comments. A test cannot see whitespace, so the check is that the formatter leaves this file unchanged and that the build and the existing import tests still pass.